In the geometric short-block routine, the per-lane loop that computes each lane's mean and classifies its cell kind mixes a division with chains of data-dependent conditionals. The compiler probably cannot vectorize it, so the inner block step runs slower than it should. For double-precision input, the mean should be computed across all lanes at once, and the classification should become branch-free. Every lane's result and kind code must stay exactly the same.

Today a single loop over the B lanes does two things per lane. It treats a zero count in fin as 1 so empty lanes divide by 1 and raise no flag, and it calls geo_quotient on tot[j] and that count to get m[j]. It then sets kd[j] with a nested ternary: kNanCell if the lane is not current, otherwise zero, then special, then negative, then positive. That shape mixes a call and a dependent conditional chain, which likely blocks vectorization. I want to split it up. First I write the clamped count back into fin for every lane. Then, when L is double, I divide four lanes at a time with vector extensions: load tot through Simd<double>, add it to a zero vector as the old L(0) + tot did, convert the four ints to doubles, and store into m. I still need to check that for double geo_quotient is a plain division and ignores f32_quotient; if it does more, this path changes results. Other types keep the scalar geo_quotient call.

The kind loop becomes a series of selects. It starts from kPositiveCell plus the low bit of neg, which relies on kNegativeCell being kPositiveCell + 1, so that needs checking. Bad overrides that, zero overrides bad, and not-current wins over everything, which keeps the old priority. The vector loop steps by 4, so B must be a multiple of 4 and tot must suit Simd loads. Tests should cover all precedence combinations, empty lanes, and bit-identical means for double.